Bulk evaluation of compiled expressions is slower than it should be for terms that call the same built-in functions again and again, such as sin, cos, ln and sqrt. The per-batch memo of function results should cost less than computing the function, but its lookup adds overhead of its own. Single-point evaluation also pays for setting up a fresh run context on every call, which can cost more than the run itself. Repeated function calls within a batch, and repeated single evaluations on one thread, should be cheaper. Results must stay identical, and the caller's floating-point exception flags must be left exactly as they were found.

Today FunctionMemo::Find and Remember take the argument Extended by value and get its bits through BitsOf(x). Remember even calls BitsOf twice, once for the significand and once for the sign/exponent. When the value lives in a register, taking its bits means storing it and reading it straight back, which probably stalls. The caller, RememberedValue, already has the argument in memory. I will pass const Extended& all the way through, RememberedValue included, and read the 8 significand bytes and the sign/exponent that follows at offset 8 with memcpy in a small static helper, BytesAt. Remember computes the bits once. I use memcpy rather than a union or pointer cast because it avoids aliasing trouble and compiles to plain loads. The key must match what BitsOf produced, or Home and the equality check in Find would disagree between lookups and inserts, so the byte layout has to be the same.

WorthRemembering is declared in the header so that batch code can ask which codes to memoise. The batch loop itself moves out of EvaluateBulkInto into an EvaluateBatch routine. HostFlagsGuard moves into its own header so both places can use it. For single points, EvaluateInto takes ThreadRunContext() instead of constructing a RunContext. That probably needs a look to make sure leftover state, such as Ok, Pending and Memo, is reset between runs.

Tests should add terms that reuse function results, like sin(x)^2+cos(x)^2-ln(x)*ln(x) and sin(-x)+cos(2*y)+sqrt(x), and check that bulk and single results agree. The host-flags test should raise real x87 and SSE flags through actual long double and double arithmetic, not just feraiseexcept, and check that they survive evaluation unchanged.